The command-line `export` command has a test that only checks one sheet kind. Nothing checks that every `--sheet` kind, run against the bundled sample lesson, actually writes its PDFs. A kind could silently write nothing, write to the wrong file names, or report paths that don't match the files on disk, and no test would catch it. Every supported kind should be exercised end to end on `examples/sample-lesson.txt`. Each should exit cleanly, write non-empty documents under the expected names, and print exactly those paths on standard output.

Today the export CLI tests cover printing a sheet and its answer sheet, plus stopping on unsettled polyphone readings. Each sheet kind has its own naming: some produce an answer sheet, some don't, and `tracing-rows` and `tracing-copybook` both seem to land on the same `汉字描红` name. That naming is exactly what a user relies on, so I want a single table-driven test. It would map each kind (look-pinyin, look-character, tracing-rows, fill-in, tracing-copybook, copybook, tracing-grid, name, sentence) to the document names it should produce under the title "课文". I'm assuming those expected names are right and will confirm them when the test runs.

I'll read the sample lesson through `SZT_SOURCE_DIR`, asserting it's set, rather than inlining text. That way the real example file stays exportable too. `--ignore-polyphones` keeps the sample's ambiguous readings from stopping the run, since another test already covers that path. Each case gets a fresh `FixtureFolder` from `ExportFolder(kCopyingConverter)`. Otherwise files left by an earlier kind could satisfy a later one's size check, especially the shared `汉字描红` name.

For each case the test should pin down three things. The exit status is 0, with stderr included in the failure message. Every expected file under `ExportFileFolder/` exists with size above zero. Standard output equals exactly those paths, each followed by a newline, in order. Matching stdout exactly also catches extra or missing documents. The kind name or the file path goes into every failure message so a broken case is easy to spot. This probably needs `<filesystem>` and `<cstdlib>` available in the test file, which I still need to check.